The port tooltip shows only the device path and a reason for a failed open. A port whose adapter was unplugged gives no readable reason. The tooltip also never says which adapter sits behind a port. Technicians need both to pick the right port and to understand why it stopped working.

Today portToolTip joins the device path and the text from reason(openError), one per line, and skips any empty part. reason maps a few error kinds to short phrases, such as "not a serial port" and "no device for this port number". TimedOut and Other fall through to the system's message. The device layers are about to record a lost device as a new ErrorKind::Disconnected. The POSIX side uses EIO/ENODEV/ENXIO or a hang-up seen by poll, and the Win32 side uses a set of USB driver errors. Unless reason learns that kind, a port that went away shows its path and the raw system message. So I give Disconnected the word "disconnected" instead of falling back to the raw system message. That message would change from system to system.

For the adapter, I take a plain string parameter and put it between the path and the reason, using the same join rule: a newline only when the text so far is non-empty, and nothing added when the string is empty. Callers of portToolTip must be updated for the new argument. Tests should pin down the full ordering (path, adapter, reason), an empty adapter adding no blank line, an empty path with an adapter having no leading newline, and a Disconnected error producing "disconnected".